In the console program, the save prompt overwrites an existing file without warning, unlike the desktop's save dialog. It should ask before replacing a file. Scripted runs that feed answers on stdin need a way to skip that question, and the usage text should document it as --yes.

Today ConsoleUi::SaveFileDialog returns the typed path as it is, or the proposed folder plus file name when the answer is empty. It never checks whether the file already exists, so saving quietly clobbers it. I am going to make the loop build the path first. When the name has no dot, I append the request's DefaultExtension, unless that extension contains a wildcard. Then, if the file exists, I ask through YesNo, defaulting to no. A "no" sends the user back to type another path.

Answer scripts would then need an extra line for every existing file, so the header gets a boolean assumeYes_ with a setter, AssumeYes. The CLI's argument loop sets it from --yes, and the usage text mentions the flag. A test should cover three cases: an existing file prompts and can be declined, --yes skips the question, and the extension is added when the name has no dot.